When a Half-Life model (a ".mdl" that is a studio model, not a Quake one) is selected, the entry's information panel lists only what a Quake model has. Things that matter for a Half-Life model never appear: how many bones, body parts, meshes, textures, skin families, sequences and sequence groups it has. Modders checking a model have to open it elsewhere to learn these. The panel should show these counts for Half-Life models, using the textures file and sequence-group files found beside the model. They should sit after the model's own lines and before its animation lines. Quake models should be described as before.

DescribeEntry loads the model through LoadModel and builds its lines with DescribeModel(model). LoadModel now recognises a studio ".mdl" by sniffing its header and reads it the way a modelling program's file is read, setting model.readAs to "hlmdl". The ModelData it produces keeps only what Quake's models carry, so the studio-specific counts are lost before DescribeModel sees them. Carrying them through ModelData would mean widening a shared structure for one format. Instead, when readAs is "hlmdl", I read the entry's bytes again with ReadStudioModel from models/StudioModel.h and take its StudioCounts. Setting options.frames to false makes it read the structure without posing any frame, which keeps the second read cheap.

A studio model keeps its textures in NAMEt.mdl and its sequence groups in NAME01.mdl and so on, in the same folder. ReadStudioModel takes a StudioFiles callback to fetch those, so I give it one. The callback takes the folder part of the entry's PathInArchive(), up to and including the last slash, and looks the name up from entry.Root() with FindByPath. If that fails it tries the lower-cased path, because archives are inconsistent about case. It skips directories and copies the bytes with CopyBytes. options.stem is the entry name without its last four characters, so "foo.mdl" gives "foo". If the name is four characters or shorter, the whole name is used.

If the bytes cannot be read, or ReadStudioModel fails, the counts are left out without any message. The Quake-style description has already succeeded, and a missing extra should not turn into an error. The counts go in before the first line named "animation", or at the end if there is none, so the model's summary stays together ahead of its animation list.

A test should describe a Half-Life model that has a "t" texture file and sequence-group files next to it, and check that each count line appears once, in order, just before the first animation line. The test should also cover texture files whose names differ only in case, and a plain Quake model, which must get none of these lines.